The serial dump receiver needs to own its dump file while a dump is being received. If the port cannot be opened, the dump file must be released so that a later receiver can use it. While one receiver is writing to the file, a second receiver must not be able to open it. When that happens, the user should see a "Disk Error" box that says "Cannot Create Dump File" and gives the path. Separately, discarding an unfinished dump must leave readings the user already has loaded exactly as they were.

The discard test has a weakness. It feeds a complete two-reading stream and then checks that an empty `ReadingStore` still has zero readings. An empty store cannot show a discard that clears the store or partly merges into it. I want the store to hold real data first: five readings loaded through `LoadReadingsBytes` with `kOpenCommand`, and that load asserted as `LoadOutcome::Whole`. The incoming dump should be a three-reading stream cut 100 bytes short, ticked twice. Then `accept` really reports `Unreadable` because not everything has arrived, and not for some other reason. After the user confirms the discard, the count must still be 5.

In the failed-open test, the receiver ends `Closed`, and the test only asserts that the fake line recorded no closes. That checks the fake, not the receiver's promise. The real question is what happens to the dump file after a failed `open`. My plan is for the receiver to hold an exclusive claim on the dump file from a successful open until it closes or discards. A failed open should release that claim right away. A second receiver pointed at the same path should then fail its `open`. It should show "Cannot Create Dump File\n" plus the path, with the caption "Disk Error", which is probably the same box shown when the file cannot be created at all. I prefer making the second open fail over letting two receivers share or truncate the file. Sharing would interleave two dumps into corrupted data.

The test should set `openResult` back to true and show that a fresh receiver on the same file now opens. While that receiver holds the file, a third receiver should fail with exactly that message and caption. I still need to check that discard and a normal close release the claim as well, so the other tests that reuse `ravik.tmp` keep passing.